Today a temporary list saved by a Linux text editor (UTF-8, no mark) is rewritten as code page 949 on save, which changes how the file is encoded. Loading also opens whatever the path names, so a FIFO can hang the window and a huge or device file reads without end. Lists should be written back in the encoding they were read in, and only ordinary files of sensible size should load.

Right now TStringList::LoadFromFile opens the path with QFile and calls readAll, so it accepts any kind of file at any size. A FIFO blocks the window thread, and a link to a device can keep reading. SaveToFile always passes ToStringList through EncodeTempListText with no encoding given. Judging by the tests, that writes code page 949, so a list that came in as UTF-8 goes out in a different encoding. I plan to load through ReadRegularFile with a limit of 64 MiB, which is far more than any list of paths needs. QFile then leaves this file entirely.

For saving, I read the current file again with the same limit and ask TempListEncodingOf which encoding it uses. If the file is missing, is not a regular file or cannot be read, I fall back to code page 949, as it behaved before. I prefer this to keeping the encoding on the list object, because the list's interface stays as it is and the file on disk is the source of truth. A test should load a UTF-8 list with no mark, add an entry, save it and expect UTF-8 back with a mark and CRLF endings. It should also check that a code page 949 list stays code page 949.